The due-outlook chart that sits below the statistics shows all of its text in English only. This covers the chart title ("Cards due in the next 30 days (today first)"), the bar set name "Due", and the retention line under the chart. The strings are hard-coded literals set once, so translators cannot reach them. A language switch while the program runs also leaves them unchanged. The view should show its texts in the current UI language, including the right plural form for the day count. It should update at once when the language changes, as other windows are being made to do.

Right now DueOutlookView builds its QBarSet with the literal "Due" and gives the chart a title with QStringLiteral(...).arg(kDays). In refresh(), after rescaling the y axis, it formats the retention label directly from the local settings and outlook values. There are two messages: one for when nothing has been answered when due yet, and one with the percentage right, the reply count and the wanted recall. None of these strings passes through a translation function. Nothing reacts to QEvent::LanguageChange, so even translated strings would stay in the old language: the retention label until the next refresh, and the title and bar set name for good.

The fix follows the pattern used elsewhere in this round of work. I pull every user-visible string into a retranslate() method, call it once at the end of the constructor, and call it again from changeEvent() on LanguageChange. I use QCoreApplication::translate with the context "DueOutlookView", the same way SyncMenu and DeckMenu use their own contexts. For the title I use the %n plural form with kDays as the count, so languages with several plural forms can translate "30 days" correctly.

The retention label is the awkward part. Its text depends on numbers that only exist inside refresh(). For retranslate() to rebuild it, the view has to keep them. I store wantedPercent_, dueReplies_ and dueRight_ as members and move the formatting into showRetention(). Both refresh() and retranslate() call showRetention(). I do not call refresh() again on a language change, because that would need the database, the date and the set name, which retranslate() does not have. Storing the three numbers is cheaper and keeps the language switch free of any database access. The wanted percentage becomes an int through std::lround, not a string formatted with zero decimals, so it can be kept and passed to arg() later.

There are edge cases. The constructor runs retranslate() before any refresh, so showRetention() runs with the members at their starting values. They need default initialisers in the header (probably zero), which keeps dueReplies_ at 0 and avoids dividing by zero. The text shown then is only a placeholder, because the view is hidden until refresh() shows it. The header must declare the new members, retranslate(), showRetention() and the changeEvent() override. The translation sources will probably need regenerating to pick up the new context.

A test should install a translator, or send a LanguageChange event, and check that the chart title, the bar set label and the retention label all change. It should check that the retention label keeps the numbers from the last refresh. It should also cover both retention branches: the zero-replies message, and the percentage with one decimal.